Inside the CDX index code, a page keeps its entries as a vector of structs, and each struct owns a heap-allocated std::string key. Every insert, split or merge therefore copies and reallocates many small strings, which is slow and fragments memory during index builds. All keys in an order have the same fixed length. The page should store its entries so that adding, removing and moving them copies only plain bytes. Page encoding, decoding and free-space measurement must stay exactly as they are, and the page tests should be updated to the new way of building and inspecting pages.

Today Page holds a std::vector<Entry>. Each Entry has a std::string key that is always the full key length, a rec, a child used only by interior pages, and two mutable counters, trail and stored, which leafFreeSpace fills in through measureEntry. Any code that inserts, erases or splits entries moves Entry objects one by one, and each move drags a separately allocated string with it. Keys within one order never vary in length, so those separate allocations do nothing useful. I want the page laid out by column instead: one contiguous char buffer where key i sits at i times the key length, and next to it a vector of small Slot records holding rec, child, trail and stored.

Page then has to know its key length at construction, so it gets a constructor that takes keyLength. The default stays 0 so that the empty Page objects handed to decodePage as output still compile; I need to check that decodePage sets the length, or that callers pass one, because a zero-length page would make every key() call return an empty view. Order::load and Order::newPage already have shape_.length available and should pass it. The test helper emptyLeaf has to construct Page p(keyLength), and the interior test has to construct Page p(8).

The obvious alternative is to keep Entry and swap std::string for a small fixed buffer. I rejected it because key lengths vary from order to order, so a fixed array would have to be sized for the largest possible key and would waste space on short ones. The column layout also lets moveFrom, which splits and merges use, copy a whole range with one vector insert per column. Because the fields become private, the public surface changes to size(), key(i) returning a string_view, rec(i), child(i), slot(i), lastKey()/lastRec(), along with insert, set, erase, resize, moveFrom and swapEntries. storedAfter and measureEntry now take keys and a page index rather than Entry pointers. insertLeafEntry needs the new signature too: the page, the index, the key, the rec and the shape.

One subtlety is measurement on a const page. Entry marked its counters mutable; now slots_ itself is mutable, and slot(i) is a const member that returns Slot&, so leafFreeSpace can keep working on const Page&. New entries start with trail and stored at zero. That is fine because they count as unmeasured until keyBytes is recomputed, as the comment on Page already states.

Another edge case is the interior-capacity test, which used to grow the page with entries.resize(n, copy). There is no fill-resize any more, since the new resize leaves keys unset, so the test has to loop on insert until size() exceeds interiorCapacity(8), which reproduces the same overflow. The keys passed to insert must be exactly the key length. Nothing checks this, so the tests pass full padded keys such as "SMITH     ".

The tests should pin down that the encoded bytes are unchanged by all this. That covers the widened record bits once 65536 is inserted, the 488 − 2·3 − 20 free-space figure, the big-endian interior record and child, the Smithson duplicate/trailing split, and decoding a pad-storing foreign leaf to the same keys and free space. Assertions then read back.size(), back.key(i) and back.rec(i) rather than touching the entries vector. Other users of Entry elsewhere, such as searchPage and sameEntry in the order code, need the same conversion, and I still need to look for any remaining ones.